The atlas region test that checks the images' short drawing paths compares the raw record floats that draw() and drawScaled() leave queued. Now that the short paths are meant to hand the renderer quads instead of records, that comparison no longer says anything useful. It also never covered the turned path against drawMatrix(), clipped source rectangles, or tiles that should draw nothing. I want a test that proves each short path gives the renderer exactly the same vertices as its record-based counterpart across all these cases. Without it, the faster path can drift from the reference silently.

Today DrawScaledQueuesWhatDrawQueues builds one region at (3, 4, 10, 20) and loops over rotated and smooth. It calls draw() with angle 0 on one pass and drawScaled() on the other, then copies the used part of get_data() or get_smoothData() and expects the two arrays to be equal and 14 floats long. That only works while both paths write records. Once drawScaled(), and the turned short path drawTurned() beside drawMatrix(), write quads into the atlas, the short-path pass leaves the record arrays empty and the check breaks. Comparing records with quads directly means nothing, because they are different representations.

The meaningful common ground is what the renderer is given. So I compare vertices. The records get decoded through the tilesheet with no transform, the quads are taken as written, and both come out as TileVertex lists. The graphics test support header gets a helper for this, pendingVertices, and I build on it. I prefer it over reading quads back into records (tileOfQuad does that for other tests) because that round trip rounds source coordinates and quantises colour, which would hide small differences. Vertices let me compare x, y, u and v exactly, plus the four colour bytes. I compare those bytes with a memcmp starting at r, which probably relies on r, g, b and a still sitting next to each other in TileVertex. That needs a look, since the static_assert saying so is leaving the decoder.

The cases need to cover more than the happy path. I keep the plain region with a fractional x and a negative scale. I add a rectangle at (60, -6, 10, 20) that sticks out of the 64×64 bitmap on two sides, because the quad path must clip and shrink exactly like the decoder does. Some tiles must draw nothing: a rectangle wholly off the bitmap, a NaN x, an x of 2e9, and a NaN scale with NaN red and alpha. Each case runs rotated or not, smooth or not, and through draw/drawScaled or drawMatrix/drawTurned. For the turned pair I feed a 0.6/0.8 rotation with only its first entry scaled by the case's sx.

Activation needs care. The old test asserted that the region's atlas became active and the other atlas was flushed. A rectangle off the bitmap may now bail out before activating anything, so I drop the active-atlas check. I only expect the other atlas's dataIndex to be zero when the rectangle starts inside the bitmap (x below 64).

Besides equality, the test pins the count. Exactly 4 vertices should come out when the rectangle is on the bitmap, x is finite and below 1e9, and sx is not NaN, and none otherwise. If I only checked equality, both paths could drop everything and still agree.

The orphan region at the end, with a null atlas, stays as it is. The name changes to say that the short paths give what the records give. Other tests that read pending tiles probably need pendingTiles to read quads too, and that is handled in the support header.